The static analyser reports warnings across the call database code, for example a QSqlQuery::prepare whose result is ignored when checking whether a call's Used mark took. The code should analyse clean, and a failed prepare must never read as a successful mark.

In the protected check that re-reads Used from tblCalls by Call_ID, the code calls prepare and throws its result away, then decides marked from exec, next, the value's type being LongLong and its value being 1. A failed prepare probably makes exec fail too, but that is implicit, and the analyser rightly flags the discarded result. I keep the result in a prepared flag and put it first in the marked condition. A failed prepare then takes the same path as a failed exec: not marked. That seems better than returning early inside the try, because the code after finish already handles the unmarked case. In describe, text loses its const. I still need to check the rest of describe to confirm that text is changed or moved further down.

Other files get the same kind of cleanup. In build, the two insert prepares now return fail when they fail. Parameter names are aligned between declarations and definitions, and the static path gets a cppcheck suppression. A test should force prepare to fail, say on a missing tblCalls, and confirm that the call is not reported as marked. The analyser run should then come back clean.